Case-insensitive ASCII comparison is hand-written in at least four places: the content types table, the parameter words, the item parameter lookup, and the type and encoding checks in the walker. The copies differ slightly. One shared, symmetric comparison should replace them without changing parsing results.

Today `ContentItem::FindParam` folds both strings inline with a local lambda. The content types file and the parameter-word file each define their own file-local `EqualsNoCase`. `Walk::EqualsWord` upper-cases only its first argument. That is correct only because every caller passes an uppercase literal such as "HOME", "CELL", "BASE64" or "QUOTED-PRINTABLE", so it is a trap for the next caller. I want all of them to call one helper in the decode text routines header. It should fold lowercase ASCII letters on both sides, compare lengths first, and leave every other byte, including non-ASCII, compared exactly, as the existing copies do.

I could promote one of the file-local copies, but any header with that name clashes with the anonymous-namespace definitions, so those must go in the same step. A test should check mixed-case parameter names found by `FindParam`, and mixed-case "home", "Work" and "b" still setting the same bits and transfer mode. It should also check that strings differing in length or in non-letter bytes do not match.